There is no quick way to reach a minigame from the command line: to try a Klotsky board or other puzzle file, I have to play through the flow until I get there. `--scene ID` already does this for hidden-object scenes. I want minigames to be started straight away with a given type and configuration file.

Today CommandLine::parse knows `--scene ID`, which fills run.startScene, and it rejects anything it does not know with "unknown option". The help text has no line for minigames either. A minigame needs two values, its type, like MgKlotsky, and its file. So I will make the option take two arguments and store them in two new RunOptions fields, minigameType and minigameFile. MyApp will read those to build the screen through the flow's creators. Doing the file lookup in the parser would drag game code into argument handling, and that is the wrong place for it.

For bounds, I need i + 2 < args.size(). Either value being empty is an error, with a message that gives a sample type and path. A test should check that the type and file are read and that parsing goes on after them, with a later `--seed 3` still applied. It should also check that `--minigame MgKlotsky` on its own, with no file, fails. The help line has to be added too.